The admin tool's import command runs its own event loop to wait for the store's commit, copying what the shared wait helper already does. The copy cannot simply be replaced by the helper, because the helper prints the store's error itself. The import needs to choose which message to report: the problem in the file, a bad document identifier, or the store's failure. I want a single way of waiting for a write that both paths use, without changing what import prints or returns. Two copies of this wait logic can drift apart.

Today `AdminTool::wait` does the waiting for every write but the import's. It creates a `QEventLoop` and hands the write a completion that records any `StoreError`, sets `done` and quits the loop. It runs the loop only if the completion has not already fired, and on failure it calls `fail` with the description and returns false. `importCollection` cannot use it. After the commit completes, import still has to decide what to tell the user: if parsing failed, what was wrong with the file is the news, unless the store stopped. So import keeps its own `failure`, `done` and `QEventLoop`. It starts `commitParts` with its own completion, parses the whole export in parts, then calls `finish` or `abandon`, and only after that runs the loop if needed.

The two pieces of logic are the same except for the printing. I will split `wait` in two. The event-loop part becomes a static `waitQuietly` that returns the optional error. It can be static because it uses no member state, and `fail` is only called in `wait`. `wait` becomes a thin wrapper that calls `fail` when there is an error and returns false. Adding a flag to `wait` that turns printing off would also work, but a function that returns the error says more plainly what the caller gets back. It also keeps the bool-returning form for the many callers that only want a message printed.

In import, everything that happened between starting the commit and running the loop moves into the write function passed to `waitQuietly`: `commitParts(parts, done)`, the parse with its per-part batch building, and the final `finish` or `abandon`. The ordering must not change. The loop must still run only after `finish` or `abandon`, or the commit would never complete. `waitQuietly` gives that ordering because it calls the write first and checks `done` afterwards. If the store completes early, during parsing, for example because `parts->add` reports that it stopped, then `done` is already set and the loop is skipped, just as before.

`imported` can no longer be a `const auto` set at its declaration, because it is assigned inside the lambda. It becomes a `std::optional<qsizetype>` declared beforehand. I assume the parse returns something that converts to that type, which I need to confirm. `error`, `badId` and `storeStopped` are captured by reference as before. `failure` becomes a const value returned from the call, so the code after it, with its final `keep(parts->takeSpent())` and the choice of which message to print, reads exactly as it did. I also have to declare `waitQuietly` in the header next to `wait`.

The tests should show that import behaves as before. A well-formed export is written and reports its count. A malformed file reports the parse error with nothing written. A bad document identifier is reported as that identifier's problem. When the store stops partway, the store's failure wins over the parse error. Other commands that use `wait` should still print the store's error and fail.